The C sources have drifted away from the project's formatter output. In the benchmark floor module, the header comment overflows the line limit, and the run_time_record_spec initializer is wrapped in a way the formatter would not produce. Other files show the same drift. Bring them back into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this file, the opening comment lists the reference points measured beside the module: the interpreter floor, the objects-only and request-response floors, the decorator floor, the construction floors, memcpy bandwidth and the event references. One of its lines runs well past the column limit the rest of the file keeps to. The run_time_record_spec initializer is broken after its opening brace and continued with a hanging indent, which is probably not how the formatter would lay it out. Neither is a behaviour problem. They are formatting drift that would show up as noise once the formatter runs.

The fix is whitespace only. I re-wrap the comment text without changing its words, and align the spec's fields under its opening brace. The name "bench_floor.run_time_record", sizeof(FloorRecord), the flags and run_time_record_slots keep their order. The same formatter pass touches the other sources too, for example by splitting [[unlikely]] early returns onto their own lines. No test needs to change. The module should compile to identical code, and a formatter check should report nothing left to do.